The serial result capture and the network unit records report a finished dispensing in two different shapes. Because of this, each DMS connector (Volvo GDS, WEGOS, VaudisX) carries two nearly identical lambdas with their own field mapping. Both sources should deliver one common dispensing record. The Volvo connector should then book it the same way no matter where it came from.

Today the Volvo connector connects TResultCapture::TransferOrderData to a lambda taking a TCapturedDispensing. It connects TNetworkRecords::TransferOrderData to another lambda taking a TUnitDispensing. Each lambda checks FSoftware == pVolvo and maps its own fields (Order/Auftrag, Designation/Productname, Liter, date, time) into TransferOrderData_Thread_Start. The two sources are moving to a shared TDispensingRecord, and the reporting side drops its ToDispensingRecord conversion. So these lambdas no longer fit the signals.

I will add a public DispensingFinished(const TDispensingRecord &) slot to the Volvo connector, matching WEGOS and VaudisX. Both signals connect to it directly instead of going through two lambdas. It keeps the pVolvo check and books Ordernumber, Designation, Volume, DispensingDate and DispensingTime. The header only needs a forward declaration. A test should feed one record through each signal and check that it books exactly once while Volvo is selected, and not at all otherwise. It should also confirm that unit records still use the designation the field mapping expects.